The kernel test files each carry their own copies of small helpers. There is a file reader. The recovery test also builds the release folder for the hex image and its text manifest by hand. The same code shows up in several test files, so a change to the release layout or to file reading has to be made in more than one place, and the copies can drift apart. The recovery test should rely on the shared test support for these steps and keep its behaviour exactly as it is.

The recovery test has a local readWhole in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to check that the device holds the image. The test also builds the release by hand. It makes a folder name from "data/QK100201/standard/" and KernelWindowSession::releaseVersion, adds tmp.hex with hexText(image), and adds tmp.txt, whose line is the version, a comma, the checksum16 field, ",tmp.hex" and CRLF. The soak test has its own copy of readWhole too, so the helper is duplicated. The release layout probably belongs with KernelWindowSession, which already owns releaseVersion.

I'll call the shared readWholeFile, which lives next to settleUdev and monotonicMicroseconds and has the same semantics. For the release I'll call KernelWindowSession::writeRelease(resources, image). I could keep a local wrapper, but that would leave the duplication in place. Once the local helper is gone, the QFile include isn't needed in this file any more.

writeRelease has to produce exactly the same hex file, the same manifest line with CRLF, and the same path. Otherwise the updater under test will find a different release, and this test will fail for the wrong reason. An empty read of the received file must still compare unequal to the 6000-byte random image, and it does under the shared helper. The ten-run recovery loop itself, its printout and its assertions on imageComplete and endUpgradeReceived stay as they are. The test run should pass exactly as before. It only proves something where a transport is available, because the kernel cases skip elsewhere.